Configuring a lit material's colours takes three separate setter calls for diffuse, ambient and specular. These calls are repeated at each place that colours a marker or ornament material. I want to set the three together in a single call, so the places that colour materials read as one step and cannot drift apart.

Today TLightMaterialSource exposes SetDiffuse, SetAmbient and SetSpecular one at a time. Callers such as SetMicMaterialColor and SetOrnamentMaterialColours each repeat the same three-call sequence, and not even in the same order. This is noise, and a caller can easily forget one of the three. I'll introduce a small aggregate holding Diffuse, Ambient and Specular as TAlphaColor, plus a setter that takes it. Brace-initialised call sites then read compactly. The setter just forwards to the existing per-field setters, so each assignment still goes through Assign and keeps whatever change handling that performs. The individual setters stay for callers that touch only one term.

Emissive and shininess stay out of the struct. The callers set shininess separately, and folding it in would widen the change for little gain. Field order matters with brace initialisation, because diffuse comes first. The ornament call passes the same grey for both ambient and diffuse, so order cannot hurt it. The mic marker call needs care to keep color in the diffuse slot. A test should check that after the combined setter, Diffuse, Ambient and Specular each return the value given in the matching field.